The tests that read a whole game from its ini files each repeat the same setup: write the files, make a state and a message recorder, call the reader, sometimes catch the program ending, then pick apart the box titles by hand. Each test checks the messages differently. Some look only at the first title, some count boxes, some compare the texts, and one test never checks for stray boxes at all. I want every such test to state, in one short and uniform line, exactly which numbered messages appeared and whether the program ended. Unexpected or missing warnings should then be impossible to overlook.

Today each OpenIni and FixVariables test that reads a game calls g.write(), declares a MemState and, in most of them, a MessageRecorder, and calls readGame with g.ini(). The message check varies. ReadsTheWholeGame asserts the recorder is empty. DataFolderWithoutItsSeparator expects a throw and compares titleOf(boxes, 0) to the full "Error in application (# 5)". MissingPicturesAndSoundsWarnAndAreLeftOut builds a list of " 200)"-style fragments. TextListWithTooFewTexts compares whole titles. BadBoardsAreReportedNotHung already has the best form inside its lambda: it catches MemProgramEnd, takes the part of each title after '#', chops the closing parenthesis, trims it, appends "end" if the program ended, and joins with commas. PlayerNamesAndCounts reads games without a recorder in the loop, so any box there goes unchecked.

I will lift that lambda into a small helper struct in the anonymous namespace. Its constructor writes the files and runs readGame, recording ok or ended. It holds the MemState and the MessageRecorder, which are members so the recorder lives as long as the read. A numbers() method returns the comma string and a text(i) method returns a message body. Because the recorder is a member, it is constructed before the constructor body, so it is in place before readGame runs. Each test then states its outcome as a literal: "" for a clean read, "203", "200,202,206,101,105,110", "105,105", "15", "204,9", "5,end". This is stricter than a check of titleOf(boxes, 0), because extra boxes now fail the test.

I could instead keep the free readGame and add only a titles-to-string function. That would leave the try/catch and the write call duplicated, and the bad-boards lambda would still need its own copy. A struct that owns the state also lets callers bind a const MemState& s = r.s and keep their later assertions unchanged. A clean read gives an empty QStringList, which joins to an empty QString, so EXPECT_EQ(r.numbers(), QString()) replaces the isEmpty check. When the program ends, ok stays false. Tests that expect success should assert r.ok first so a later state read does not mislead.

MissingFilesGetTheirNumbers covers the missing global file (6), card file (7) and special file (10) with their quoted paths. It does not fit the one-game-per-test shape, and the error-table test elsewhere is being cut down to the messages no other test quotes. Before I drop it, I need to check that those three numbers are still pinned somewhere. If they are not, I should add them back as numbers() checks.

At the end of TextListWithTooFewTexts, the second read after list.txt is removed went into a fresh MemState t. Reusing r.s there is acceptable because the test only expects the throw, and the struct's state is no longer needed. Still, readGame then runs over a state that is already filled, so the throw has to come from the missing list file and not from leftover data. DebugAsTheLastItem only needs ok, so a temporary ReadGame(g).ok is enough. ThrowingEnder stays in each test, since the struct relies on the end arriving as MemProgramEnd.

The tests should pin the exact ordered number list for each game, including "end" for fatal cases. Where a test quotes a message body, such as the card wave warning and the main-file path, it should keep doing so through text(i). For the duplicated missing picture, "105,105" keeps the rule that each card naming the picture is told separately.